A COM port can now be pointed at a serial server on the network (TAVEL_COM1 set to an rfc2217:// or tcp:// address), but the settings window's connect and disconnect behaviour for such ports is not pinned down.

Connecting over the network takes time and can fail. While it is under way, the status bar should say that the connection over COM1 is being made and name the server. Either button should be able to give up without a later error popping up. A refused connection should bring up a clear error and leave the port closed. Once connected, the tooltip should name the server and say how it is reached. Over raw TCP it should also warn that the settings apply only locally.

The tests for "Verbindung herstellen" and "Verbindung trennen" cover ports that name a local device. A click there opens the port at once, and the status panels show either "Serielle Verbindung über COM1" with the settings or an error dialog. A server address behaves differently. The port connects on the event loop, so right after the click it is in a third state: neither connected nor failed. Nothing yet checks what the window shows in that state or how it gets out of it. That is the part I want to nail down.

For the in-between state, I need a peer that accepts the TCP connection but never finishes the exchange. A bare QTcpServer on a free localhost port does that. The link probably hangs because it waits for the server's RFC 2217 answers. Right after connectPort(), panel 2 should read "Verbindung über COM1 wird hergestellt …". The tooltip should give "Server: 127.0.0.1:PORT (RFC 2217)". looksConnected() should be false and Command2 should stay enabled so the user can cancel. After a short wait the comm object should still report isConnecting(). Then I click either Command3 again or Command2, as two data rows, and expect isConnecting() to be false and the disconnected look to come back. The subtle edge is a late failure: an abandoned attempt must not pop up an error afterwards. So I wait briefly once more and require the dialog list to stay empty.

For the success path, a fake listener isn't enough, because it can't prove that bytes reach a serial line. I use a real ser2net bound to a PtyDevice, through a small test helper that starts it and reports its telnet and raw ports. When ser2net is not installed the test skips with a hint rather than failing, since ./test installs it. I select the 115200 baud row in List2, connect, and wait with QTRY_COMPARE for "Serielle Verbindung über COM1". I check that panel 1 starts with "Einstellungen: 115200 Baud,". I write "hallo" through comm().Output and read it back from the pty. The two rows differ only in scheme, server port and tooltip. The raw TCP tooltip has to say plainly that the settings only apply here, not at the server's port, and that the lines are unknown. That matters because raw TCP carries no line control.

The refused case needs a port where nothing listens. I open a QTcpServer in a scope just to get a free port, then let it close. There is a small chance something else takes the port in between, and I accept that for a test. The error comes asynchronously, so again QTRY_COMPARE waits for exactly one message. It should be titled "Fehler" and say "COM1 (rfc2217://…) konnte nicht verbunden werden (Verbindung abgelehnt)." Afterwards PortOpen() must be false and the window must look disconnected, so a failed attempt does not leave the buttons half-switched.

I could have faked the network layer inside the comm object instead. I don't, because the real socket behaviour is exactly what these tests are about: async connect, refusal and stalled negotiation. Localhost servers keep the tests fast and self-contained.

Other pieces have to exist for this to compile and pass, and they still need a look. These are the isConnecting() query on the comm object, the connecting text and server tooltip in the status bar, and enabling Command2 during connection. The file also needs includes for QTcpServer and the ser2net helper. The device assignment dialog probably has to accept and check these addresses as well, and that is tested separately.